In the Qt build, copying from a document does not place formatted RTF or plain text on the system clipboard, so pasting into other applications loses content or formatting. Copies should offer both RTF and plain text, produced by the existing format converters.

InstallQtServices is where the Qt shell wires its platform services at startup. It optionally sets up message boxes, calls InstallPageControls, and registers a main-thread poster for answers that arrive on worker threads. Nothing here hooks up the export side, so a copy probably has no Qt-backed exporter behind it. That would explain why the clipboard never gets RTF or plain text, even though converters for those formats exist.

I plan to add one more installer call, InstallQtExporters from export/qt/QtExporters.h, placed right after InstallPageControls and with a short comment on what it does. Keeping it in the same startup path as the other installers is better than registering it lazily on the first copy, and the ordering stays simple. It runs whether or not messageBoxes is set. I also need to confirm that the exporter header and its implementation are built into the Qt target. I'll sort the include block alphabetically while I'm there. A test should check that after InstallQtServices, a copy puts both RTF and plain-text data on the clipboard.